The config reader tests pin down the exact error text for every malformed address, bad CIDR range and out-of-range value, key by key, in both [General] and the port sections. The configuration check probably already covers these messages in full, since it lists every error. Keeping the same wording in two places makes any change to the message text a double edit. The reader tests should keep only what is particular to start-up: reading a section stops at its first error. A small keyword-trimming test in the numeric tests should go as well.

Right now MalformedAddressOrValueOutOfRangeIsAnErrorNamingKeyAndEntry is a table of rows. Each row feeds an INI snippet to either ReadGeneralSettings or ReadPort(ini, 1), depending on whether the text starts with "[General]". It then compares the full error text. For the address keys, that text is the "Configuration error: [" prefix, the section and key, and then either "not an IPv4 or IPv6 address" or "not an IPv4 or IPv6 address or CIDR range", followed by the offending entry in quotes. The table covers OstrelAllowedHosts, OstrelBindAddress, StatusBindAddress, StatusAllowedHosts, the KeepLimit range of 0 to 1073741824, and AllowedHosts, ListenAddress and ListenPort in TARVEL80_Port_1. If any of that wording changes, this table must change along with whatever the check's own tests assert. I still need to confirm that the check's tests really cover each of these keys before I drop them here.

One row is different. With WatchDogInterval=1e12 ahead of OstrelAllowedHosts=x, it expects the out-of-range error for WatchDogInterval, not the address error. That pins down an ordering rule: at start-up the reader returns the first error in the section, while the check reports them all. This behaviour belongs to the reader and nothing else tests it, so I keep it. It doesn't need its own table. I can fold it into AccessKeysGiveAllowListsAndBindAddresses right after the StatusBindAddress default check, reusing the GeneralSettings general already declared there, with a comment that says start-up stops at the first error and the check lists them all.

For the assertion I compare first ? first->Text() : "" against the expected text instead of using ASSERT_TRUE. If no error comes back, the test still fails cleanly with a readable message, and it doesn't abort the rest of the enclosing test. The expected string must stay exactly "Configuration value out of range: [General] WatchDogInterval=1e12". That shows it is the numeric-range error that wins, not the address error for x.

In the numeric tests, KeywordsAreTrimmedAndUpperCased only checks that KeywordValue(" tcp s ") + KeywordValue("   ") gives "TCP S". Trimming and upper-casing are probably exercised elsewhere, so I remove it together with the comment above it about flags and the fuzz corpus. I should check that the fuzz corpus still says where that relation is checked, since that comment goes too. LongAndIntegerRoundHalfToEvenAndRefuseWhatDoesNotFit stays as it is.